Sorting grid cells by text is slow on large grids. Each comparison goes back through the code-unit comparison, with case folding when asked, on the original strings. Sorting should give exactly the same order as today while doing far less per-comparison work, so large sorts stay responsive.

Today the header offers CompareCodeUnits, CompareCodeUnitsFolded and CodeUnitPrefix. CodeUnitPrefix gives a cheap first-pass key, but every tie-break still calls the full comparison on the originals. That maps each byte through its weight and, for folded order, through Fold, again on every comparison. A sort repeats this O(n log n) times for the same strings. I want to do the mapping once per text instead. I will append each text's weight bytes into one shared buffer. After that, a plain memcmp on the shared common length, with the shorter text first when one is a prefix of the other, gives the same order. I prefer this to caching per-string folded copies because one buffer keeps the data contiguous and avoids many small allocations.

The prefix of the weight bytes must equal CodeUnitPrefix of the original. That holds if WeightPrefix packs the first eight bytes big-endian and zero-pads short texts the same way CodeUnitPrefix does, which I still need to check. The sort code then needs to switch to these helpers. Tests should cover case folding on and off, empty texts, texts where one is a prefix of the other, and bytes above 127. Each case should check that CompareWeights and WeightPrefix agree with the existing functions.